Packing bytes into words and unpacking words back into bytes in the cipher's conversion routines, vorn_to_uint_array and vorn_to_ubyte_array, goes word by word even on little-endian hosts. On those hosts the word array's bytes in memory already are the packed bytes. The conversion step then costs more than it needs to, and the benchmark's little-endian reference does this framing as plain copies. The wish is for the whole-word part of both conversions to run as fast as a plain copy on little-endian hosts. Output must stay byte-for-byte identical, and big-endian hosts must keep working. The framing cost should also be measurable on its own in the benchmark.

Today vorn_to_uint_array fills each whole word with load32_le, and vorn_to_ubyte_array writes each whole word out with store32_le. Both helpers are written portably, building or splitting the word byte by byte. The comment relies on the compiler turning each one into a single 32-bit access. Even when it does, this is still a loop over words, not one bulk copy. On a little-endian host the native layout of a uint32_t already matches the little-endian byte order these helpers produce. So the loop is only doing a copy.

My plan is to branch at compile time on std::endian::native, which needs the bit header. On little-endian hosts I memcpy the 4 * whole bytes in one call. Otherwise I keep the existing load32_le and store32_le loops. I prefer this to asserting little-endian the way the benchmark references can: the library must still build and work correctly on big-endian targets. An if constexpr lets the unused branch drop out. The tails stay as they are. In vorn_to_uint_array, the last one to three bytes are still OR-ed into a zeroed word. In vorn_to_ubyte_array, the last partial word is still unpacked by shifting. memcpy with whole equal to zero is fine, and the out buffers are sized to hold the copied bytes.

Elsewhere, the benchmark gets a framing-only case so the gain can be measured apart from the cipher. It pairs our pack-and-unpack round trip with a reference that uses plain memcpy. A test should check the round trip for lengths 0 through 8 and larger values, covering each len % 4. It should confirm the output bytes and the length word match the portable path. The zero padding in a partial last word should be checked too. Where possible, the big-endian branch should also be exercised.